A Video built with its default constructor decodes pictures into a texture that exists only in system memory. Nothing can draw that texture, so a sprite has no way to show a playing video. What I want is for a default Video to put its pictures on the engine's graphics device. It should also expose a Texture that sprites can draw, which is null while there is no picture texture. Callers also need a way to get a texture's pixel size. A Video given an explicit texture maker should keep working exactly as it does now.

Today, when no factory is passed, the Video constructor falls back to impl::MakeMemoryTexture, which builds a MemoryVideoTexture holding a vector of texels. Init calls the factory once it knows myTexWidth and myTexHeight and keeps the result in myTexture. That is fine for tests, but nothing in the renderer can sample it. The real need is a texture on the graphics device, fed by the new Context::UpdateSubresource path, which replaces the first level of a colour texture from a pixel pointer and a row pitch.

I'll make the default factory point at impl::GfxVideoTexture::Create and drop the memory texture and its helper from this file. After Init creates myTexture, I check whether it has a view. If it does, I wrap that view in a Texture held in myTextureRef, and GetTextureRef exposes it. Injected factories that produce textures with no view, such as the test recorder, just leave myTextureRef null. That matches "null while there is no texture" without special-casing tests. In the destructor I reset myTextureRef before myTexture, so the wrapper that refers to the view goes away before the texture that owns it.

I also add a free GetTextureSize that reads width and height from the view's underlying Texture2DDesc. It returns (0, 0) when the view or its texture is missing, so sprites can size themselves. The test that inspected MemoryVideoTexture texels has to go. The sound test that used a default Video should pass a recording factory, so it doesn't need a live GL device. Future tests should pin down three things: GetTextureRef stays null before Init and with viewless factories, GetTextureSize returns zeros for an empty Texture, and on a real device the reported size equals the padded texture side, not the frame size.